Two test files each carry their own identical helper that writes a slow 1.6–1.8 GHz one-port Touchstone file. It is used to exercise stopping a sweep while points are still being solved. The copies can drift apart, and the next test that needs a slow input would likely make a third. The test suites should share one generator.

Right now the sweep-work test file and the sweep-window UI test each define a local `write_w_band`. Both write the same 101-point "# GHZ Z RI R 50" file, with sinusoidal real and imaginary parts from 1.6 GHz in 0.002 GHz steps. Their comments say the probe is about 80 half-waves long there, just inside the solver's bound, so every reading costs thousands of evaluations. That slowness is what lets `AStopReachesAStepSolvingSlowPoints` and the window test land a stop mid-solve. The only difference between the copies is the namespace used to reach `write_bytes`.

I'll move the generator into the shared testing header next to `write_synthetic`, as `write_slow_band`. It writes with `std::ofstream` in binary mode and returns the path, so both callers keep their current shape. The name describes what the file is for, not the band. The contents must stay byte-for-byte the same, including the `std::to_string` formatting. If they changed, the file could stop being slow and the stop tests would quietly become trivial. Both call sites switch to the shared helper. Each file's local copy goes away, and any includes that only it needed, probably `<cmath>`, need a check. The existing stop tests already pin the behaviour. They just have to keep passing and keep catching the step while it is still solving.